When a page set is committed, each page is renamed over its target one after another. If one of those renames fails partway through, the pages renamed before it are already replaced and the rest are still old. A reader then sees a mix of two runs, which is exactly what the page set is meant to prevent. A failed commit should leave the old set standing as it was, with no new pages created, no stray files left behind, and replaced files keeping their permissions. This should hold even on file systems that cannot swap two names.

Today putInPlace takes the folder lock and loops over m_pages, calling ::rename from each page's temporary name to its target. If one rename fails, it throws FileError at once. By then every earlier page has overwritten its old file, and nothing remembers what that file was, so there is no way back. The lock keeps two runs from interleaving, but it does nothing about a single run that stops midway.

I want every old page kept until all the new ones are in place. Where the file system supports it, renameat2 with RENAME_EXCHANGE swaps the new page and the old one, so the old page survives under the temporary name. Where swapping fails with EINVAL, ENOSYS or EOPNOTSUPP, I keep the old page through a hard link under a fresh temporary name and then rename over the target. A missing target means the page is new, so I use RENAME_NOREPLACE and retry the replace if a file appeared meanwhile. Each page records how it was placed, and on any throw a rollBack runs in reverse and puts the old pages back. I prefer this to copying old files aside, because swaps and links preserve the inode and therefore the mode, and they cost nothing. A target that is a directory must be refused before the swap. A file system that can neither swap nor link stays one-by-one, and the header comment needs to say so.

To make a rename fail on demand, PageSet takes a rename function that defaults to a static systemRename wrapping renameat2. The test can then inject failures, while every rename that does not fail still goes through systemRename to the real file system. The header therefore also needs functional included, plus the Rename alias, the constructor and the new private members.

The test should build old a.html, old b.html with mode 0640, and a new c.html. It should fail the n-th rename for n = 1, 2, … until a commit succeeds, and run that sweep twice, once with swaps working and once with every exchange failing with EINVAL. After each failure the directory snapshot must equal the one taken before, and b.html must still be 0640. The final success must give the three new contents. At least three failure points per mode should have been exercised.